When a station runs with `--json` and its output goes to a pipe, a supervising program cannot rely on seeing each event when it happens. If the station is killed while it waits on the device, for example right after taking a serial from a pool, the supervisor may never learn which serial was taken, even though the pool already counts it as abandoned. Every event line should reach the reader as soon as it is emitted. Each `--json` run should also open with a `start` event, so a reader knows the run has begun before anything else happens.

In the production CLI tests, the `JsonLines` helper parses every line of `--json` output and returns them all, so a test's first entry is the first real event. Once every run opens with a `start` line, that helper needs to check that the first line is `start` and then drop it. That way the existing expectations about `serial`, `written` and `result` events stay as they are. The same treatment is needed in the fixture's `JsonEvents` and in the verify tests' `Events`. The fixture is also gaining a schema check on every `--json` run, and that check probably has to know about the new event as well.

The real problem is delivery. When stdout is a pipe rather than a terminal, output is probably fully buffered. Lines then sit in the process until the buffer fills or the program exits, and a SIGKILL throws them away. For a station, the important moment is just after it has taken a serial and before it touches the device. If it dies there, the serial is lost from the pool's point of view, and a supervisor that never saw the `serial` event cannot match that loss to a unit. The fix I want is for each event line to be flushed as it is written, with no change to its content. The alternative would be to rely on a clean exit to flush, but a killed process never gets one.

To pin this down, the test has to read while the station is still alive. I create a FIFO in the work directory and open the reading end with `O_RDONLY | O_NONBLOCK`. A blocking open would wait for a writer that only appears once the station is spawned. The station's stdout goes to the FIFO, and its stderr goes to a file. I start it inside `HoldStationAfterItsSerial`, which holds a lock so the station stalls right after taking its serial and before the write. That gives a fixed point at which the `serial` event must already be in the pipe.

The reader loop has a few edge cases to handle. A read can end mid-line, so I keep the unfinished text and only parse whole lines. I poll before each read with a 30-second limit, so a station that never emits the event fails the test instead of hanging it. A read that returns zero or an error means the pipe has ended, and I treat that as failure. Lines that are not JSON are kept but do not end the search.

Ordering in the test matters. I kill the station with SIGKILL before asserting on what was read. Otherwise a failed read would leave a stalled process behind. I also expect its exit status to be 128 plus SIGKILL, then close the lock and the reader.

The test should check that the serial event arrived while the station ran. It should also check that exactly two lines came through: `start` first, then the event carrying serial `00A1B2000000`. Finally, the pool should show one abandoned serial, which ties what the supervisor saw to what the store recorded.